BitTorrent peers need to queue the missing blocks of a piece from code that sits outside the peer base class. Today the block-queueing step is private to that class, so the new BitTorrent peer and the swarm handling cannot reuse it. It should be reachable by them, with its behaviour documented.

Right now TPeerObject declares QueueBlocks(piece, firstOffset) in its private section, next to WantedUnrequested, RangeStillWanted and FinishRange. The new BitTorrent peer work needs to queue the blocks of a piece it has picked. That code is TBTPeer plus the swarm handling in TWorkWithPeers, and it probably has to call this helper. The simplest option is to move the declaration up into the section that already holds connection_ and failure_, which is accessible to subclasses. I would rather not duplicate the block-splitting logic in TBTPeer. I also don't want to add a friend declaration. I'll also add a comment saying that it queues the missing blocks from firstOffset on, and that BitTorrent peers beyond MaxOutstanding put the blocks into the task's shared pool.

The signature and the definition stay the same. Only its access and its comment change. Whether the pool overflow behaviour described in the comment really holds in the definition still needs a look. A test should cover two cases. In the first, a BitTorrent peer queues a piece from a nonzero offset and gets only the missing blocks. In the second, the peer's queue is already at MaxOutstanding, and the extra blocks go to the shared pool.